Tests set up their fixture files by writing raw text: quoted CSV records ending in \r\n for the directory and user lists, ini text for settings, and shebang-plus-chmod for CGI scripts. These strings are hard to read and easy to get wrong, such as a missed quote or a misplaced Yes/No column. They also silently drift from the real file format. Tests should describe users, virtual directories, settings, address lists and scripts as structured data and have them written in the real format.

Right now the list editor tests write dirs.lst and users.lst as literal strings. An example is "\"/\",\"www\",\"No\",\"No\",\"No\"\r\n". The permissions test rewrites users.lst the same way on every pass through its loop over modes. Other suites do the same kind of thing, and the HTTPS fixture even splices raw "Key=value\r\n" fragments into quorvane.ini. Nothing ties these strings to how the config code really formats records. A test can therefore pass against a file shape the program would never write, and a column change would need hand edits across every suite.

I'd like the shared TempFolder to write these files by going through the config layer itself. Typed records such as config::VirtualDirectory and config::UserAccount would be turned into lines through their ToRecord and config::FormatRecord. Settings would go through config::ApplySettingWrites. Scripts would get the interpreter line and 0755 permissions in one place. I could write a local string builder inside the test support instead, but that would just copy the formatter and keep the drift risk. In this file the change is small: each literal becomes a brace list of name/password or path/directory pairs, and the flags fall back to their defaults.

The user data has to keep its case and duplicate variants ("bob", "Bob", "bob") so the whole-name comparison test still means something. The permission loop should still start from a freshly written users.lst each pass before its mode is changed. The tests' assertions stay as they are. What they must still pin down is that the helpers give the same records the editors and resolver read back.